The GUI tests drive the window-adjusting forms and the background design window through real interactions, but they leave no picture of what the window looked like at the interesting moment. A reviewer cannot see the dragged text panel, the stretched menu list or the chosen graphic background without running the tests by hand. We want each of these tests to keep an image of its window once the interaction is done, for visual review.

Today the test for TChapAdjustForm drags the text panel with dragText and then checks TitlePnl's height. The THypTextAdjForm test moves and releases a handle, then records Panel1's geometry. The TMenuAdjustForm test drags StretchHandle1 to resize Panel3. Each then saves through the popup, which probably closes or changes the form. So the image has to be taken after the drag but before saveThroughThePopup. In the background design test the right moment is just after clicking GraphicRBtn, once the proposal "Z.JPG" is in GraphicEdit. I will call one shared helper from a common screenshots header rather than grabbing and writing files in each test, so the naming and output location stay the same everywhere. The helper takes the form and the form's class name as the image name.

I still need to check how that helper behaves when the window is not shown or when no output directory is set. It should never fail a test, because the existing QCOMPAREs must stay the only assertions. The thing to confirm is that the tests pass unchanged, and that when images are kept, each file is named after its window.